The free functions in this code base use capitalised names such as LoadText, ReadSetting, WriteSetting, FormatText, ClassifyCommandLine, PlanGuidTextOf, JoinArguments and ResolveSharedPaths. Qt and our own class members use lower camelCase, so calls to the two styles sit side by side and read inconsistently. I want every free function to follow the same lower camelCase convention, in the headers, the implementations, every caller and the unit tests. Behaviour must not change: same texts, same setting rules, same command-line classification, same paths. The goal is a code base that reads as one style and is easier to keep consistent.

Right now the profile helpers are declared and defined with leading capitals. These are loadText's two overloads, readSetting, writeSetting, isSettingTrue, isSettingFalse and formatText's two overloads, all currently capitalised. The same holds for the command-line helpers JoinArguments, ClassifyCommandLine and PlanGuidTextOf, and for platform helpers such as ResolveSharedPaths, CurrentExecutableFile, CreatePowerPlatform, TextToGuid, GetActivePlanGuid, SetActivePlan, ReadPlanName and SwitchPlanFromCommandLine. Names like IniFile::load, sharedStrings() and Application::run are already camelCase. So the inconsistency comes purely from naming, not from design.

The fix is a mechanical rename to lower camelCase and nothing else. I considered leaving deprecated capitalised wrappers for a transition period. But these are internal functions with no outside consumers, so wrappers would only keep both styles alive. A clean rename across declarations, definitions and callers is simpler. The bodies stay the same apart from the names they call:
- loadText still cuts to bufferChars - 1 with a default of 500.
- readSetting still cuts to 499.
- The TRUE/FALSE checks still compare exactly.
- planGuidTextOf still takes mid(16, 39).

One name needs care. The function SetActivePlan shares its spelling with the enumerator CommandLineForm::SetActivePlan. A rename of that identifier will rename both, so the enumerator becomes setActivePlan. This compiles fine, because the enum is scoped, but it leaves it spelled differently from HideMe and Normal. That deserves a second look afterwards rather than silent acceptance. The launcher compares classifyCommandLine's result against that enumerator and stores it in GuiStart's setActivePlan member, so that caller must pick up the new spelling too.

Beyond the profile and command-line files, the ripple reaches several places:
- The plan-switch routine, which calls the GUID, platform and setting helpers.
- The launcher's run, which joins arguments, resolves paths, classifies the line, creates the platform and switches the plan.
- The new Application code, which must be written against loadText from the start.

I still need to grep the rest of the project for the old capitalised spellings. Likely places are the main window, tray and settings dialogs, which probably call loadText, readSetting and writeSetting heavily. Any file I miss will simply fail to build, so the compiler acts as a checklist. Overloads need both variants renamed together, so that the char16_t* overload of loadText keeps forwarding to the QString one.

The unit tests call these functions directly, so they must be updated to the new names, with identical expectations:
- The 600-character text still comes back as 499 characters by default and 600 characters with a 1000 buffer.
- Missing files still yield empty strings.
- "True", "true", " TRUE", "1" and the empty string are neither true nor false.
- writeSetting still keeps other keys and sets aside an unreadable file as a ".corrupt-" copy.
- formatText still handles "%%", "%ls", "%d" and a trailing lone "%".
- The command-line table and the random-input loop still classify as the set-plan form and cap the GUID text at 39.
- Portable and installed layouts still resolve to the same folders.

Because no expectation changes, a passing suite confirms that the rename altered names only and not behaviour.